The command-line tool mixes its messages into standard output. Information messages and yes/no prompts go to stdout in text mode, so piped or redirected results get polluted. Messages with Windows line ends print an extra blank line for each line break.

When a question cannot be asked, because there is no terminal and no --yes or --no, it is quietly answered No. Scripts cannot tell that from a real refusal.

What is wanted:
- Standard output holds only results, whatever the output format.
- Messages show clean Linux line ends.
- An unanswered question shows up in the command's exit status.

Today `showMessage` sends Information messages to `std::cout` unless `json_` is set, and `askYesNo` also prompts on stdout outside JSON mode. The `json_` flag only protects parseable output. Text output that is piped into another program still receives messages and questions. The local `asLines` helper turns every `'\r'` into `'\n'`, so a `"\r\n"` pair becomes two line feeds and doubles the spacing.

I want all messages and prompts on stderr unconditionally, which makes `json_` pointless, so the constructor drops it. Every place that builds a `CliInterface` needs updating, probably in the program's start-up code.

The line-end fix belongs in a shared text helper rather than staying local. The import error file has the same problem: it is read on Linux but written with the old separators, so `ImportRun::writeRaw` should convert its text too. The helper collapses `"\r\n"` into one line feed, turns a lone `'\r'` (including one at the very end) into a line feed, and leaves everything else alone.

For an unanswered question, `askYesNo` still returns false, but it records the fact behind a getter and says more precisely why: there is no terminal to ask on. The command runner must then read that getter to choose a non-zero exit status, and that still needs a look.

Tests should pin down the helper on `"a\r\nb"`, `"a\rb"`, a trailing `"\r"`, `"\r\r\n"`, and text that already uses `"\n"`. They should also check that no answer and no terminal sets the flag, that `--yes` or `--no` leaves it clear, and that nothing reaches stdout.